Loading a sound copies its whole file twice. The reader shrinks the buffer to fit, which makes one copy, and the device then copies the bytes again into its voice. Music tracks run to megabytes, so loading them wastes time and briefly holds duplicate memory. Each voice should take over the loaded data rather than copy it.

Today readSoundFile reads into a vector and resizes it to the byte count it got. It then always calls shrink_to_fit, which in practice reallocates and copies the whole file. The buffer is sized for one byte more than the file, and that extra byte is what `got` is tested against to catch a file that grew, so the shrink nearly always has one spare byte to trim. SoundSample then passes data.data() and data.size() to createVoice, and each AudioOutput copies from that pointer. RecordingAudio, for example, builds a new vector from the range. I plan to change the interface so createVoice takes a std::vector<uint8_t> by value, and SoundSample will move its buffer in.

The shrink should stay only when the capacity exceeds got + 1, which happens when the file turned out smaller than its directory entry said. Moving the vector hands over its capacity too, so a short file would otherwise keep memory it never uses. Every backend has to change as well: WebAudio, RecordingAudio, SDL and probably the mixer's addVoice. Tests that passed a pointer and a length, including the SDL disk-driver test, will pass vectors instead. RecordingAudio still has to reject an empty vector.